The string-taking members of CVellora take their std::u16string argument by value. These are SaveToPath and the setters for the document summary and user properties: DocTitle, DocAuthor, DocSubject, DocCompany, DocEmail, DocPhoneNum, DocWebPage, DocComments and DocKeywords. So every call copies the string, even though most of these setters return early when the new text equals what is already stored. Callers should be able to pass their existing strings without a copy. Names, call syntax and behaviour, including the unchanged-text check, must stay the same.

Today each setter copies its argument on entry. In the summary-property macro, the value is compared against root.Item() and the setter returns when they match. Only after that does it mark the document dirty and write. SetUserPropertyText follows the same pattern with UserPropertyValue(index).ToString(). The Email, WebPage and PhoneNum wrappers move their by-value string into it, and it moves the string again into a Variant. SaveToPath takes its path by value as well. Nothing in these bodies needs to own the string until the point where a Variant is built, so the up-front copy is usually wasted, most obviously when the early return is taken.

I'll change the parameters to const std::u16string&, in both the declarations and the definitions. For SetUserPropertyText this means std::move(value) no longer makes sense, so Variant(value) copies once, only on the path that actually stores the text. The wrappers simply forward the reference. I'm keeping the name as std::u16string_view, since that is already cheap. I'm not making value a view too, because it is compared with a std::u16string and then turned into a Variant, and doing that from a view would probably need an explicit conversion.

SaveToPath's body shouldn't modify or move strPath. I'll check that it compiles against a const reference and that nothing relies on owning the argument. Out-of-line definitions must match exactly. Tests should pin down that setting equal text leaves the document clean and that differing text, case included, marks it dirty and writes. They should also check that user properties round-trip through their getters.